Opening a saved game from the game list does not go through the game logic the way other ways of starting a game do, so the stored level, solution, givens and candidate state are not restored consistently. A saved board should start a game as a new puzzle does, and it should cope with a stored level that is not a digit, an unknown solution, and cells that cannot be read.

Today the header offers playPuzzle, which starts a game from a TPICSD33 source and a solution string. It begins at level Unknown, with a fresh step log and clock, and picks All Candidates or Pencil and Paper depending on whether the candidates were edited. Nothing in this header describes a board read back from a saved game, so the game list probably rebuilds that state by hand. I am adding a plain data carrier for the saved board. It holds a level digit (-1 when the stored character is not a digit), an optional 81-digit solution that is empty when none is known, and 81 row-major cells. Each cell has a state, its hxs, and a readable flag. Next to playPuzzle goes one entry point that loads the board. It restores the given flags, leaves an unreadable cell open with its allowedHxs, enables the board, starts the history afresh, restarts the clock at whole seconds, and reuses the same candidate-state classification to choose the mode.

The game-list loader still needs a look so it fills this struct and calls the new entry point instead of poking at state itself. Tests should cover several cases. A level of -1 should not set a bogus level. An empty solution should load. An unreadable cell should end up open with its allowed candidates. Edited candidates should choose All Candidates, and unedited ones Pencil and Paper with no marks.